Host functions called back from the engine run against the machine state with no engine lock held. When another thread touches the same context at the same time, `the->frame` and other machine state can be corrupted. Host callbacks must hold the engine lock for their whole run, so calls into the machine are serialized.

Today `runHost` gets the machine with `fxMachineOf(ctx)`. It builds a `txFrame` on the stack and pushes it by writing `the->frame`. Then it runs the host record, with nothing serializing access to the context. If a second thread enters the engine on the same context, the frame chain and any machine state the host function changes can interleave. Taking the lock at the call site of each native is fragile. The choke point is `runHost`, so I'll put an RAII `EngineLock` on `ctx` as its first statement. That way the lock is held before the frame is pushed and stays held through the pop and any early return. The lock type comes from `runtime/engine/engine_lock.h`.

The big edge case is re-entrancy. A host function often calls back into the engine, which can land in `runHost` again on the same thread. So `EngineLock` must be recursive per thread, or this will deadlock. I still need to check that. I should also check whether any path reaching `JSReportExtraMemoryCost` takes a lock, since a non-recursive one there could deadlock too. Tests should cover a nested host-to-JS-to-host call on one thread completing, and two threads calling host functions on one context leaving the frame chain intact.